CancelBullets clears every live enemy bullet, but it reaches the bullet pools and spark pools through global accessors. Nearby battle code is already moving to taking an explicit world. CancelBullets should be able to run against a given battle world so it can be tested and reused. Existing no-argument callers must keep working.

Right now CancelBullets opens an effect spawn run. It then walks each of the kBulletKinds pools it gets from EnemyBulletPool(k). For every live slot it spawns a spark into ShotEffectPool(k), then zeroes the slot's source, x and y. Both pools come from global state. That means a caller holding a particular battle world cannot point the cancel at it. RunBomb, DestroyBullet and the overlay are already being changed to take a BattleWorld.

I'll add an overload that takes a BattleWorld&, walks world.bullets[k].slots, and spawns into ShotEffectPool(world.effects, k). The existing no-argument CancelBullets stays as a thin forwarder to World(), so callers are unaffected. That beats changing every call site at once. The per-slot clearing stays as it is. Probably the header needs the new declaration. A test should build a world with live bullets, cancel it, and check two things: every formerly live slot gets a spark in the matching effect pool, and its source and position are zeroed.